The exit-corner drawing code is harder to read than it should be. It builds a throwaway box with a zeroed far corner only to hold a position, the cross under the version mark has no explanation, and the file probably includes a header it no longer uses. Tidy it without changing what is drawn.

In drawExitCorner I currently make a Box called box whose x0 and y0 are the cross's top-left corner and whose other two fields are just 0, 0. Then I copy box.x0 and box.y0 into frame. That half-filled Box reads like a real rectangle, but it isn't one, and nothing else uses it. Two plain ints, left and top, say exactly what is meant. The frame stays at the same place with the same size, side - 1 beyond the corner on both axes, so paintShape and insideDistance get identical input and the rendering shouldn't change. I'll also add a short comment saying the boxed cross sits under the mark inside the corner that ends the program.

The include of app/artwork.h looks unused here. I still need to confirm that nothing in this file relies on it, directly or through another header, before I drop it. A build settles that. A pixel comparison of the exit corner before and after would show that the output stays the same.